The fake serial port used in tests cannot simulate a device that disappears while its handle stays open. Writes keep succeeding and reads look like plain silence. Tests need the fake to report such an I/O failure the way real hardware would. A closed port must also stay distinguishable from a vanished device. This is so that the probe logic can be checked to treat a vanished device as no reply rather than as a quiet line.

Right now FakePort only knows open or closed. write returns EBADF when the port is not open and otherwise records the bytes. readAvailable and waitForReadyRead return 0 or false when closed and give no reason. So after a device is unplugged, the only failure a test can produce is a close. The core also cannot tell a vanished device from a device that simply sent nothing, because reads carry no error code. The other side seems to be moving Read_timed to return a result with got and error, and that needs a per-read error from the port.

I'll have the fake consult vanished(), which probably compares the clock to vanish_at_us. write returns EIO in that case. Both read paths set read_error_ to EBADF when closed, to EIO when vanished and to 0 otherwise, and bail out early. Closed takes precedence, so the closed-port test still sees EBADF. read_error_ is reset on every call so a stale error doesn't leak. A test should vanish the device while isOpen() still holds and expect Probe_adr to give KOD_NO_REPLY with rx_status 2.